In the results table and the groups tree, pictures can now carry marks, but the keyboard gives no quick way to set them. Space should mark the selected rows, or the current row if none are selected, and unmark them when every markable one is already marked. That lets a user review duplicates without the mouse.

Today HitTableView::keyPressEvent catches the open key (Enter alone) and the menu keys, and passes everything else to the base view. A bare Space therefore reaches Qt's own handling. That handling selects the current item, or, now that the path column is user-checkable, ticks the box of the current cell alone. Neither fits. A mark should apply to the whole selection, and the rule for what to toggle belongs with the code that owns the marks and the protected folders, not in the view. So I check for Space before the base class sees it, emit a signal, and accept the event. Ovrin::toggleMarksAction then decides what to mark.

I add a static isMarkKey next to isOpenKey and menuKey, so GroupTreeView reuses the same test. It matches only Space with no modifiers, which leaves Ctrl+Space selection alone. Tests should pin that bare Space emits markToggleRequested and is accepted, that Ctrl+Space still reaches the view, and that both views behave alike.